The screen tests press buttons and labels by calling QTest::mouseClick directly, each time spelling out the button and sometimes a point. Every tap in these tests should go through one shared helper. Then taps behave the same everywhere, and any future change to how a tap is simulated is made in one place.

Right now this classify test opens a category by clicking the RPG cell's nameLabel and recovers from the no-network state by clicking the retry button. Both use QTest::mouseClick with Qt::LeftButton. The same pattern repeats across the gifts, news, openings, home-header and category-list tests, and some of those calls also pass an explicit point, such as the banner center or a spot inside a table's contentView. I'm replacing each call with qmTap, which takes a widget and an optional position. That keeps call sites short and gives one place to change the tap later, for example to add press/release events or settle time.

The home-header test has to switch its include to QMScreenTestSupport.h, which is probably where qmTap lives. The shared qmTapGiftButton helper should use qmTap as well. The assertions stay as they are, so each test still pins the same outcome: depth reaching 3, the request count reaching 2, and six grid items after retry.